The direct-help test for the characteristic window is tied to the exact help strings and their order. When someone rewords or restructures the help texts, this test breaks even though the behaviour is fine. The test should still check that each of the five clicks produces its own non-empty help text, without depending on the wording.

Right now DirectHelpShowsTextsAndCommitsNothing compares op.helpTexts against a vector built from the constants in characteristic::gui::hilfe: kZeichnen, kDarstellung, kZoomPlus, kSchreiben and kGraph. That couples the test to those named constants and their content. If the help texts move, get renamed or turn into composed strings, the test has to follow, even though what it really checks is that direct help answers every click and commits nothing.

I'll assert instead that there are exactly five texts, using ASSERT so nothing runs on a short vector. They must all be distinct, so I put them in a std::set and expect its size to be 5, which means adding the set include. Each one must also be non-empty. The point count check and the later pin-box checks stay as they are. I lose the ordering guarantee, but distinctness still catches two controls sharing one text or two clicks that fall back to the same generic one. A comment notes what the five clicks are: tool, display type, zoom, button and graph.